Several GUI tests first compare the message-box prompts they expect and then read fields of particular recorded calls, such as `calls()[0]` or `calls().back()`. The first comparison is only a non-fatal expectation, so when a prompt is missing the test keeps running and reads a call that was never recorded. That can crash the whole test binary instead of reporting one readable failure, which hides the real regression and stops the tests that would have run after it. Each test should stop at the first mismatch, with a clear message about which prompt was wrong or missing.

In these tests the main check is an `EXPECT_EQ` on `asked()` or on `fakes.msgBox.lastText()`. Right after it come lines that read `fakes.msgBox.calls()[0].style`, `calls()[0].title` or `calls().back().title` and `.style`. `EXPECT_EQ` records a failure and carries on. So if the menu action shows no box at all, or shows fewer prompts than the list expects, the next line indexes an empty or too-short list. In Qt that is undefined behaviour or a debug assertion, and it probably takes the whole test run down. The log then shows a crash, not the simple diff that would have told us the prompt text changed.

The fix is to make that first comparison fatal with `ASSERT_EQ`. The list comparisons in the Verify and FolderLinkDelete tests check both length and content in one step, so passing them guarantees the later `[0]` reads are in range. For the `lastText()` checks, a matching text means at least one call exists, so `back()` is safe. I considered adding a separate size assertion before each index, but the existing comparison already covers the count. Upgrading it keeps each test the same length and reads the same way.

The same pattern appears in many other test files: reminders, themes, clearing the workspace, container colours, relative paths, the toolbar, restart, launching, detaching, folder links and drops. I want to sweep all of them together. Where the guard is a count compared against a `confirm` or `hidden` flag, that count becomes the assertion. Where a test reads `dialogs.asked.last()`, it needs a non-empty assertion first. One edge case: `ASSERT_*` only returns from the enclosing void function, so inside a lambda it ends only that lambda, not necessarily the whole test, while inside a loop in the test body it ends the whole test. That is still enough to avoid the out-of-range read. No production code changes. The tests should still pass as they do today and fail cleanly when a prompt is missing.